When a source folder holds two files whose names differ only in case, syncing to a target that ignores case lets the second copy overwrite the first. Examples are FAT or exFAT drives, many shares and Windows FTP servers. The sync should leave the second file out there and warn, naming both files. Targets that tell the two names apart should still get both files.

Today the file-level sync copies each name in fileNames_ to every other location with no thought of case. On a case-insensitive target, the second spelling lands on the first file and silently replaces it. The target's listing can't show this ahead of time, because it lists the entry under its own spelling. What matters is whether the storage reaches the entry when given the other spelling. So the backend interface needs a question it can answer: does this fileName resolve below the folder's location at all? The local backend can answer it through platform::GetFileFacts(...).Exists. Other backends need their own implementation, and TSyncFolder forwards to whichever one applies.

I don't want to query storage for every copy. So before copying I group names by their LowerCase form, and the check only runs when a name sits in such a group. That lookup is cheap and usually finds nothing. Storage only gets asked when the target holds a sibling spelling and not this one, counting files copied earlier in the run as held. If the storage resolves the name, the copy is skipped, counted as failed, and a warning names both spellings. A test should cover two local spellings against a case-insensitive target and against a case-sensitive one. It should also cover the order of copies within one run.